The write journal keeps what each file held beside it as name.bak, or name.bak2 and so on when that name is taken. That is the same name users give their own backups. A copy that an interrupted run leaves behind looks like one of theirs, so it is never cleaned up, and every later run adds another. A crash in the middle of copying can also leave a partial copy that looks whole.

Wanted:
- Copies of ours are never confused with the user's files.
- A copy, once named, is always complete.
- The next run recovers what a crash left, so a rollback can still restore the earlier content.
- Writes that stand leave nothing behind.

Today TWriteJournal::Write keeps the earlier content under name.bak. If that name is taken it moves on to name.bak2 and further, up to the first name that is free. The names mean nothing by themselves: the journal only knows its copies because mWritten remembers them. After a crash that memory is gone. The next attempt finds the old name.bak, treats it as belonging to someone else, and makes name.bak2. The leftover copy, which is the only record of what the file held before the interrupted attempt, is never used and never removed. The test helper that finds kept copies matches *.bak*, so it cannot tell a user's a.bak from ours either.

The fix starts with a name that belongs to this program: one per file, with a suffix no user file carries. KeptCopyName gives that name so the tests and the implementation agree on it. With one fixed name, a file found under it can only be ours, and the next write of that file can take it up as its own kept copy. A rollback then puts back the content from before the interrupted attempt, and a write that stands deletes it. I considered restoring leftovers at once when one is found. I prefer taking them up, because restoring would silently replace the file the caller just read, even though this attempt may succeed.

A copy must never be taken up half-written. So the copy goes first to a second name of ours, is fsynced, and only then is renamed to the kept name. The folder is synced too. A temporary copy that a crash leaves behind never goes back: it is removed, and it counts as a leftover. A file that was new has no copy, and it stays as the interrupted attempt wrote it.

A file written twice in one attempt must keep its first copy, since the second copy would hold this attempt's own bytes. To match spellings through symlinked folders, I add Same, which is the target with its folder's links followed as well. A mLeftovers counter and Leftovers() let callers report that an earlier run was interrupted.

Crashes cannot be simulated from outside. I therefore add a constructor hook that is called after each step: Copying, Kept and Written. Tests should kill an attempt at each step, for each of several files, and then check these points:
- at most one file of ours lies beside any file;
- a following attempt that stands leaves none of ours;
- a rollback restores the pre-crash content;
- the user's a.bak is untouched.

The existing rollback cases change their expected name from file.bak to the new suffix. The FileAssoc helper has to match the new names.